Today the vantrel command line can list, install and open apps, but a user who manages apps from a terminal cannot update, roll back or remove them. Interrupting an install with Ctrl-C gives no clean outcome, and progress shows nothing useful while an archive downloads. Wanted: `vantrel update <id>` and `vantrel update --all` (continuing past failures and summarising them), `vantrel rollback <id>`, and `vantrel remove <id>` (into the trash). Ctrl-C should cancel cleanly with status 130, and progress should be readable in a pipe, as JSON, and on a terminal. These need end-to-end tests against the built executable.

Right now the CLI test exercises `list`, `install` and `open` through the built executable. It runs against a loopback catalog, release archives and an event endpoint, inside a temporary home. The command code has an `installAndReport` that prints its own "Installing…"/"Updating…" line and an outcome line. `runOnApp` only serves install and open. That is the gap: the store is gaining more, and its unit tests are gaining cancelling and update-all going on past a failure, but a terminal user cannot reach any of it. The command side is being widened so that `runOnApp` also carries remove and rollback. Printing moves out of `installAndReport` into a separate report, and the session waits for background cleanup before it tears down.

Most of my work here is in the end-to-end test file, and it needs a few hooks. `release` gets an optional delay per chunk, passed through to `host`. Without it, Ctrl-C would race a download that is already finished, and progress would jump straight to the end. I also pull in `<csignal>` so I can send SIGINT to the started process. A real signal is the only honest way to check the interrupt path; calling into the store directly would skip the signal handling.

For rollback I install 1.0.0, update to 1.1.0, and fingerprint the bundle after each step. Rolling back once should restore 1.0.0 byte for byte. The records should say 1.0.0 and the listed state should be updateAvailable. The installer keeps a hidden `.Alpha.app.previous` beside the bundle, so a second rollback should swap back to 1.1.0 and the state should be installed. Then `remove` should say "Removed Alpha (moved to the trash)". The trash lives inside the temp home, so I can fingerprint the trashed bundle against the 1.1.0 copy. I also expect the paths record to be empty, the install root to be empty, and the state to be notInstalled. After that, both `remove` and `rollback` should exit 1.

For `update --all` I use three apps and break beta's checksum. I want exit 1, the summary line "2 updated, 1 failed: Beta: Checksum mismatch. Expected …", and events in strict order: started, succeeded, started, failed, started, succeeded. That order proves the updates run one after another, not in parallel. Beta should stay at 1.0.0. I also add usage errors for `update` with no ids and for `update --all` combined with an id.

The Ctrl-C test is data-driven, with a fresh install row and an update row. I wait until the last request the server saw is for the `.zip`, then signal. I expect exit 130 and stderr saying "The install of Alpha was cancelled." with no "Could not". The events should be started then failed, with the reason "cancelled". The state should be what it was before, the root should hold only the old bundle or nothing, and there should be no leftovers. The point at which the cancel lands matters: the store refuses a cancel once the bundle is placed, so signalling during the download keeps the test on the cancellable side.

Progress has three shapes. Through a pipe it prints "Alpha: N0%" lines. With `--json` it prints `{"progress":0.x}` objects and then a final object carrying the id and state. On a terminal it draws a 24-wide bar with speed and time left, which I reach through `script -qec` with `\r` splitting. In every case the values must rise strictly, and apart from the first line there should be nothing else, except on the terminal, where the redraws mix in other text. The final line checks the installed outcome.